Matching directory entries against name patterns extracts each entry's file name up front, even when the pattern is "*.*" or matches on the full path. That work is wasted for most entries in large listings. The file name should be extracted only when a pattern actually needs it.

Right now isNameSpec builds a DName from entry.GetFileName() before it looks at any pattern. For each pattern in spec.names it then accepts the entry if the pattern is "*.*", if the full path matches, or if that file name matches. If the first pattern is "*.*" or the full path matches, the file name is cut out of the path for nothing. This runs once per entry in a listing, so the cost grows with the listing size.

I plan to keep the same order of checks and build the name lazily. The name starts empty. When a pattern fails the "*.*" and full-path tests, I fill it from GetFileName() if it is still empty, then test it. Across several patterns it is extracted at most once. One edge case needs a look: if GetFileName() can return an empty name, the empty check fires again on every pattern. The result stays correct, but that path gains nothing. A test should confirm that the matching results do not change for "*.*", for full-path patterns, for file-name-only patterns, and for an empty pattern list.